Changing a controller's version mishandles some records. When leaving 3.17, the extra byte at index 3 is removed only when it holds 0xFF or the record is too long, so a 3.17 record with any other value there comes out shifted. The "Silent devices" row of the error-control list is handled as if only 3.17 had it, but 3.18 has it too. Moving between 3.18 and 3.17, 3.16 or 3.15 therefore adds, removes or keeps that row wrongly. A start delay that the target version cannot hold also disappears without notice. Conversion should follow each version's real layout and warn when a delay is lost.

Right now convertVersion builds a lambda called change and passes it into convertPrograms. The lambda strips fields the new layout lacks. It then drops byte 3 when leaving 3.17, but only if that byte is 0xFF or the record is longer than the new record size. When entering 3.17 it inserts 0xFF at byte 3, adds back the missing fields as unset, and finally pads or trims a record that had the old full size. The byte-3 test is a guess. In 3.17, every record whose kind has a variant holds that byte, whatever its value. A record with 0x01 there, for example, keeps the byte when leaving, and every field after it ends up one place off.

The error-control handling is also built around 3.17 alone. Leaving 3.17 for anything except 3.18 removes entry 4 only when the list has more than five entries. Entering 3.17 from any other version, 3.18 included, inserts a { 255, 255 } row at index 4. The result is that 3.18 to 3.17 gains a second "Silent devices" row, while 3.16 to 3.18 and 3.18 to 3.16 never touch the row. A five-entry 3.17 list also keeps its row on the way to 3.16, although that fifth entry is exactly "Silent devices".

For the records, I'd rather not keep a lambda inside this file. I want one conversion, CnfProgramRecord::converted, that takes a from format and a to format. It already knows the layouts, whether each version has the reserved byte, and which fields only one side has. That same call can answer whether a record changes at all, so the check for whether conversion is needed becomes a comparison of each program's data with its converted form. It can also report through an out flag whether a dropped field held a set value. convertPrograms then only needs the version strings. It collects the ids of programs whose start delay was dropped and logs one warning naming them. The warning appears only after every program has been stored, and never on the path where records are rolled back. The all-or-none rollback stays as it is.

The shortcut for "needed" becomes a comparison of CnfTiverkLayout::hasReservedByte for the two versions. Moving into or out of 3.17 always converts. Between other versions, the loop over programs decides. The loop stops as soon as one program differs.

For error control I want a small predicate saying that 3.17 and 3.18 have the row. A convertErrorControl helper then does nothing when both versions agree. Otherwise it inserts an unset row or removes the existing one at index 4, but only when the list is longer than four entries, meaning it reaches the position of "Silent devices". For removal this is looser than the current "more than five", and that is on purpose: a five-entry 3.17 list ends in that row and should come out with four entries. A list with four entries or fewer stays as it is.

The tests should pin these cases. 3.18 to 3.17 keeps six rows. 3.16 to 3.18 goes from five to six rows, and 3.18 to 3.16 goes from six to five. Five entries of 3.17 go to four in 3.16. The remaining entries should match the originals, not just the count. A 3.17 record whose byte 3 is not 0xFF loses that byte on the way to 3.16. An all-red record, kind 7, keeps its duration word. Record-level tests should fill a record of every kind the layouts know and check that the steps still read the same phases and durations after conversion. The warning about the dropped delay should also be checked.